When the cloud server runs behind a reverse proxy, every request looks like it comes from the proxy's address. The per-client sign-in rate limit then treats all users as one client, and a burst from one user can lock everyone out. Operators who run behind a proxy they trust need an opt-in setting so each real client gets its own limit. The setting must stay off by default, and a client must not be able to dodge its limit by writing its own X-Forwarded-For header.

Right now the `limited` wrapper keys `signInLimiter_.admit` on `request.remote_addr`. Behind a proxy that is the proxy's address, so all forwarded clients share one bucket. I'll add a `trustForwardedFor` flag to CloudConfig, defaulting to false, and a small `clientKey` helper that picks the key. With the flag off, or with no X-Forwarded-For header, it returns `remote_addr`, so current behaviour stays the same. With the flag on, it takes only the last comma-separated entry of the header and trims the spaces around it.

The last entry is the one the proxy appended. Entries before it come from the client, so taking the first entry would let anyone pick a fresh key on every request. If the trimmed last entry is empty, I fall back to `remote_addr`. I only change the sign-in limiter call and leave the rest of the request handling as it is. A test should set the burst to 1 and check these cases: a second request from the same forwarded address gets 429, a different forwarded address is admitted, and a header with a spoofed prefix ending in an already limited address still gets 429.